The fake Shoutcast server used by the driver tests counts every accepted connection on the title port as a title connection. The station's own listener poll also connects to that port, so tests that expect zero title connections can fail spuriously. The count should only include connections that actually sent a title request.

Right now onTitleConnection bumps title_connection_count_ for every socket except the queue filler, and titleConnectionCount subtracts the status requests found in title_requests_. A connection whose bytes haven't arrived yet is still an empty entry in title_requests_. It is not a status request, so it stays counted. The station's listener poll hits the same port, and a test can finish before that poll sends anything, so a stray empty entry turns into a phantom title connection. Subtracting more cases from a separate counter would keep the two tallies drifting apart. I'd rather drop the counter and define the count as the size of titleRequests(), with titleRequests() skipping empty entries as well as status requests.

The trade-off is that a title connection which never sends bytes is no longer counted. I'll say so in the header comment. The two DriverTest cases that assert zero title connections should pump events a bit first, probably so any pending request bytes get read before the check, and then confirm the count stays zero.